The taken-together feature depends on the whole program state, though it only needs access to the open reference. It reports status text and the preparation picked in its window through assignable callbacks, which do nothing when left unset. It should depend only on the open reference and announce those two events the usual Qt way, so that whoever owns it connects to them.

Today TakenTogether holds a ProgramState reference and uses only HasReference() and Ref(), to load a TakenPreparation. Status() calls the showStatus std::function if it is set. OpenWindow() calls openPreparation only when the dialog is accepted, something was chosen, and the callback exists. MainWindow assigns both callbacks by hand after constructing the object. I would narrow the dependency to OpenReference, which provides the two calls it needs. I would turn the callbacks into statusShown and preparationChosen signals. The class is already a QObject with Q_OBJECT, so signals cost nothing, and an unconnected signal drops the event just as an unset callback does. That lets me drop the <functional> include.

MainWindow then connects statusShown to ShowStatus and preparationChosen to a lambda that calls OpenPreparation. It can still pass state_ to the constructor, probably because ProgramState converts to OpenReference. That needs a look. A test should connect to both signals and check three things. Status text arrives. An accepted choice emits the chosen id. A rejected window, or one with nothing chosen, emits nothing.